Cancelling a join (or a split) does not take effect while the job waits for the disk to catch up with pending flushes. On a slow drive the job keeps blocking there and ignores the request. A cancel should take effect promptly even during those waits, within the usual cancel latency.

Today JoinRun::Run hands the growing work file to flushes_.Flush inside the copy loop. Before renaming, it calls flushes_.Finish(). Both block on a condition variable until the flush thread has room or has drained. Nothing in those waits asks observer_.CancelRequested(), so a cancel pressed while the disk lags sits unnoticed until the queue moves. Polling for cancel only between loop iterations cannot fix this, because the stall is inside the queue call. The queue's waits themselves have to give up. So Flush and Finish take a give-up callback. Flush reports false when it abandoned the wait, and Finish reports nothing in that case, else whether all flushes succeeded.

In the join I keep one member lambda that asks the observer, and I pass it to both calls. Either give-up routes to Cancel(), which is kept apart from the Stop() taken on a real flush failure. The split run needs the same treatment for FlushAndClose and Finish. A test should block the flush thread, request cancel, and check that the join returns through Cancel() rather than hanging or reporting a failure.